The traces written when sync starts are hard to use. They begin with stray "\r\n" sequences and say things like "startSync start run thread..." without naming the service. A service that fails to get a thread is reported as just "service not started". Each startup trace should be a clean line that says which root path or which service it concerns, so a support log shows what happened.

Right now startSync writes "\r\n startSync Init pSyncArg" once the context endpoints are set. It then writes a line before the service loop and a repeated "startSync start run thread..." after each pause. It ends with "startSync end run service thread!!". When threadPool_->start throws a Poco::Exception, it logs "service not started: " plus displayText and a trailing "\n", then marks the runner done. None of these lines says which slot it refers to, so in a log with five services I cannot tell which one failed. The leading carriage returns and the trailing newline also break line-oriented log tools. I'll give every message a common "Sync start:" prefix. The context message will include rootPath(). Each service gets one line on success ("runs") or one on failure ("has no thread" with the exception text), built from a name that is computed once per slot. The old per-iteration trace after pause adds nothing and goes.

To get those names I need a table in the header, kServiceNames, in the same order as the slot enum and sized by kServiceCount so it cannot hold more names than there are slots. I put it next to the enum instead of in a switch inside the loop, so that other traces or notices can reuse it. Slots with no runner still produce no trace at all. A test should check that a thread-pool failure logs the right service name along with the exception text, and that success logs that service's "runs" line.